Several client test files each carry their own way of catching Qt log lines. The grpc reader test keeps a private copy in an anonymous namespace: a mutex, a global list and a message handler. The shared test header has a static, process-wide capture class with its own line struct. These copies drift apart, the global state is never uninstalled, and the reader test cannot reuse what the other tests have. I want one shared log-capture facility that every test uses the same way, scoped to the test object, so tests stop duplicating or clashing over message handlers.

Right now the grpc reader test installs `captureHandler` through `qInstallMessageHandler` in `initTestCase` and keeps the previous handler in a file-level global so it can chain to it. Lines go into a global `QList<LogLine>` behind a `QMutex`. `init` clears that list under the lock, and the free function `readerLines()` filters it for the category "fenk.grpcreader". Meanwhile the shared fenktest header has a near-identical static `LogCapture` with `install`, `clear`, `linesOf`, `textsOf` and `count`, plus its own `fenktest::LogLine`. So the same capture logic exists twice, with two line types. Because everything is static, nothing ever uninstalls the handler or restores the previous one.

I'll move capture into its own header, logcapture.h, as a `LogCapture` class that is an object and not a set of statics. Building one installs the handler, and it exposes `clear`, `linesOf`, `textsOf` and `count`, with the line type nested as `LogCapture::Line`. Each test class holds a `std::optional<LogCapture> m_log` and emplaces it in `initTestCase`, so capture begins exactly where the old install call was. A plain member would start capturing at construction, earlier than before. In the reader test, `readerLines()` becomes a const member that calls `m_log->linesOf("fenk.grpcreader")`. The list declaration and the loop that used `LogLine` switch to `LogCapture::Line`. The local `QMutex` include goes away and `<optional>` comes in.

The shared header drops its static class, the `LogLine` struct and the `QMutex` include, and includes logcapture.h instead. Its opening comment is updated to point at the new header. The listen-handler, discovery and publish-stream tests lose `using fenktest::LogCapture` and use `m_log->` for every call. Those tests compile only if logcapture.h puts `LogCapture` where they can reach it without the namespace. I still need to check that, and also that the handler really restores the previous one on destruction and is safe across threads. Lines come from the grpc thread, so the mutex must stay inside the class.

The tests themselves should keep behaving the same. A reader test with a negative type should find no "fenk.grpcreader" lines. A terminated completion queue should log "Completion queue terminated" exactly once. The listen-handler counts, such as "Connection closed." appearing once, should still hold.